The HTTP layer has its own injectable clock, while other parts of the program need the same kind of clock for their waits and time-outs. These include the link controller, the sensor thread and the benchmark pauses, plus a time-scaled mode for the hardware service. There should be one shared clock for the whole program instead of an HTTP-only one, so every component can be driven by the same test or scaled clock.

Today TWinHTTPLib takes an HttpClock reference, defaulting to DefaultHttpClock(), and keeps it as m_clock. It passes the same clock to its HttpTransfer. Run also types its bodyStart as HttpClock::TimePoint. The interface has nothing HTTP-specific about it: Now and a stoppable WaitFor on the steady clock. So rather than give other subsystems a second, duplicate clock, I am moving the header to core/Clock.h and renaming the classes to Clock, SteadyClock, ManualClock and DefaultClock. That way one instance can be handed everywhere, including a new scaled clock built on a base clock.

In this file the work is only the rename. The constructor now takes Clock&, and bodyStart becomes Clock::TimePoint, which is still the steady_clock time point, so the arithmetic with m_clock.Now() stays as it is. The header's include and default argument change along with it. The same goes for THTTP, THTTPThread, THttpReadThread, THTTPThreadManager and probably HttpTransfer. Tests that build a ManualHttpClock probably need to be renamed too. The existing tests that step a manual clock through pauses and time-outs should still pass as they are.